When the index writer cannot create one of its output files, the error does not clearly say which file failed. And if a symbolic link already sits where the header or postings file should go, writing could follow it and create a file somewhere else. The writer should refuse such a link, create nothing at its target, and report the exact file path that could not be written.

The only failure case covered today is a missing folder, and that check just looks for "cannot be written" somewhere in `IndexWriter::Error()`. It says nothing about which of the two output files, header or postings, was the problem. It also never looks at what happens when the target path is a link. If the writer opens its files with a plain create-and-truncate, a dangling link at that path would probably be followed and the target file created. I want each file opened so that an existing link makes the open fail rather than being followed. Writing to a temporary file and renaming it into place would not do: the rename would silently replace the link and succeed, but I want a refusal.

The test loops over both the header and postings suffixes, each in a fresh `TempDir`. In each pass it plants a dangling link named with that suffix, pointing at "elsewhere". It then checks three things: `Write` returns false, the error equals exactly the file's full path followed by ": cannot be written", and "elsewhere" still does not exist.